Enumerating a directory reads its names once, and then each name handed out is described by a separate stat (and a hidden-mark lookup) on its full Linux path. That repeats the whole path walk for every entry. It also means the description can come from a different directory than the one that was listed, if a component is renamed or replaced in between. Entries should be described relative to the directory that was actually read, for as long as the listing is in use.

Right now `compat_fs_list` reads the directory with opendir/readdir, closes it, and keeps only the path in `dir` and the names. Describing an entry goes through `compat_fs_facts_of`, which statx's `dir + name` from AT_FDCWD and runs getxattr on the same path. I'll keep the directory open in the listing instead: open it with O_DIRECTORY|O_CLOEXEC, read the names with getdents64 on that fd, and store the fd in `dir_fd`. Reading through the same fd avoids holding a DIR* alongside a second descriptor. The listing then owns the fd, so it needs a destructor that closes it. Copying must be deleted, or a copy would close the fd twice. A listing that gets reused closes its old fd before opening a new one. A getdents64 failure becomes EINVAL.

The statx body moves into a helper that takes a directory fd. Then `compat_fs_facts_of` and a new `compat_fs_facts_in(listing, name, follow, out)` share it. For the hidden mark I'll use getxattrat relative to `dir_fd`. On kernels that return ENOSYS for it, I'll fall back to getxattr on the full path. Without follow, no mark is read, just as now. errno is kept across the xattr probe. Tests should cover: facts through the listing match facts by path; the hidden mark is found both through getxattrat and through the ENOSYS fallback; a dangling link fails only when followed; and the fd is closed on destruction and on reuse. Callers of `compat_fs_facts_of` for listed names probably need to switch to the new function.